FolderName keeps a Raw copy of the parsed text alongside the parsed fields. That copy is redundant and goes empty after BumpYear, so two values can represent the same name differently. Drop it, and have the text form serve as the single canonical spelling, so parsed and derived names behave alike.

FolderName stores Raw (the input less one trailing "/") next to LangPrefix, Year, CourseCode and Variant. BumpYear leaves Raw empty, so a parsed name and a bumped one differ in a field nobody should consult. Callers building names by hand also fill in a meaningless `.Raw = ""`. Since String() formats "%s%02d%s_%s" from the fields, Raw only matters if Parse could accept something that does not round-trip. Examples are a year written without its leading zero or an unexpected case. I would rather pin that than keep a second source of truth, so I drop the field and document that for a parsed name String() is exactly the input less one trailing "/". That doc change also clears the "Raw is empty" note on BumpYear.

I still need to check that Parse's grammar only admits a two-digit year and a two-digit variant, so the round-trip holds, and I need to find any other readers of Raw. The tests should assert String() and Prefix() against an explicit text per case, including the trailing-slash input and the digit-only course code. The designated initializers should drop `.Raw`, and BumpYear should stop checking Raw.